Nested transactions on a database connection are unreliable today. Rolling back an inner transaction discards the whole outer one. The outer code then carries on as if its transaction were still open, so its later writes are stored one statement at a time, and its final Commit stores nothing. When the engine has given up a transaction after an error, later writes and the final Commit still go ahead. There is a further problem. While a long unit of work holds a transaction and lets events run (a progress window with "Abbruch", a question), a timer or a deferred save can write into that transaction, and a rollback of the unit then silently undoes it. The goals: an inner rollback undoes only its own writes, a given-up transaction fails loudly instead of storing part of the work, and writes from events are refused while such a unit waits.

Right now `Connection` keeps only a depth counter. `BeginTransaction` begins in the engine only at depth 0 and otherwise just increments. `Commit` at depth above 1 just decrements. `Rollback` at any depth calls `EngineRollback`, which sets the depth to 0. After an inner `Transaction` is destroyed without committing, the outer code still believes it holds a transaction, but the connection is at depth 0. From then on, `WriteScope` begins and commits its own transaction for every statement, and the outer `Commit` returns early because the depth is 0. The outer work is therefore stored piecemeal, not all or nothing, which is the opposite of what the caller expects.

I want an inner level to be a real savepoint. `BeginTransaction` at depth 0 still goes through `EngineBegin`, and `EngineBegin` now also sets the depth to 1 itself, so `WriteScope` no longer does that. At deeper levels it asks the backend for `Savepoint(depth + 1)`. An inner `Commit` releases that savepoint. An inner `Rollback` rolls back to it and decrements the depth, while the outer transaction goes on. I could keep the counter and mark the outer transaction as doomed after any inner rollback. That would remove the silent piecemeal storing, but callers that recover from a failed sub-step would lose all their work, so savepoints are the better model. This requires `Savepoint`, `ReleaseSavepoint`, `RollbackToSavepoint` and `TransactionRunning` on every backend. The PostgreSQL one also has to restore its row-number bookkeeping when it rolls back to a savepoint. The header comment on the transaction methods needs rewriting as well.

Second, the engine can end a transaction on its own after an error. PostgreSQL refuses every later statement until the transaction ends. I track this in an `m_lost` flag and also ask `TransactionRunning()`. Any write inside a transaction, and any Commit, throws `TransactionLostError` in that state. If an inner `RollbackToSavepoint` throws, I set the flag rather than propagate the error, because the inner rollback often runs from a destructor, and the owner of the outer level has to learn about the loss at its own Commit. The outermost Commit then rolls back and throws, so nothing is stored. An inner Commit that fails rolls back only its own level before rethrowing.

Third, events let through during a held transaction. A thread-local events level is raised by an `EventsThrough` guard, and each writing connection records the level at which its outermost transaction began. `CheckWritable`, called from `CountWrite`, from an inner `BeginTransaction` and from a nested `WriteScope`, throws `HeldError` when the current level is higher than the owner's. A connection with no transaction running writes as usual, and a transaction begun inside the events belongs to that inner level. Report connections stay out of the thread-local list. `WritesHeld()` scans that list so that deferred savers can wait instead of failing. Every path that ends a transaction (`Commit`, `EngineRollback`, `WriteScope::Commit`, `Disconnect`) has to remove the list entry, so I route them all through `EndTransaction`.

`Transaction` now stores its depth when it is created. Its destructor keeps rolling back while the depth is at or above that value, so inner levels the caller left open go with it, instead of one `Rollback` wiping everything. If the begin throws, no object exists and nothing is rolled back.

Tests need to cover these cases. An inner rollback keeps the outer writes, and the outer Commit stores them. An inner commit followed by an outer rollback stores nothing. After an engine-side failure, later writes throw and the outer Commit throws without storing anything. A write from inside `EventsThrough` into a transaction begun outside throws `HeldError` and writes nothing, while `WritesHeld()` reports true. Nested guards and report connections must be covered, and so must a Transaction destroyed with inner levels still open.